Each single-row settings class, including the log settings (table holding text-log, database and syslog options), declares its own Read, Write, ToRecord and FromRecord with identical boilerplate. These should come from one shared definition, so adding or fixing a settings class doesn't mean repeating that code.

Today CSnLogSettings declares Read(CSnCfg&), Write(CSnCfg&) const, ToRecord() and FromRecord(), each probably implemented in its source file by forwarding to the CSnRecordSettings helpers with its own record kind and the ISnCfg getter and putter. The same four members and the same "GlobalSettings" comment appear in the SMS, pager, MSN, report and SNMP-trap classes. Only the record kind, the two ISnCfg member pointers and the field list differ. The field list is already generic through the static Fields template.

So I'm making it a CRTP base, CSnRowSettings, in SnRecordSettings.h. It is parameterised on the derived class, a pointer to the kind constant (snkind::kLogSettings), and &ISnCfg::GetLogSettings and &ISnCfg::PutLogSettings. The header then drops the forward declarations and <memory>. A virtual base isn't needed, because everything is known at compile time. The behaviour should stay the same: a failed read keeps the current values, and a successful write stamps "GlobalSettings". The per-class out-of-line definitions in the .cpp files probably have to go, or they will clash. A test should check that a round trip through ToRecord and FromRecord preserves the fields, and that a read failure leaves the defaults untouched.